The file-scan fuzz harness, like the file-scan tests, hands the scanner an open file made straight from a duplicated host descriptor. DOS files are now being reworked so that each file belongs to a drive: a host directory, a FAT volume, or an empty drive. The harness must keep building and keep scanning host-backed files through that model.

Today the harness's open callback dups the fuzz input's descriptor, rewinds it to the start, and wraps it with qmx::pc::DosFile::Adopt(copy). The DOS file layer is being restructured around a drive abstraction. Files are backed by a host directory, a FAT volume or a drive with no files, and the drive decides things such as whether a file may be read on other threads. A static Adopt on DosFile assumes every file is a raw host descriptor, which no longer fits that model. With the rework, a host file comes from the host-drive code, AdoptHostFile in pc/hostdrive.h, and DosFile is constructed around that result.

So the harness includes pc/hostdrive.h and builds the file as DosFile(AdoptHostFile(copy)). The dup, the lseek and the return codes stay as they are. The file-scan test that opens a write-only descriptor changes the same way. The existing fuzz corpus and that test should behave as before: a readable input is still scanned, and a read failure still marks the file unreadable, not clean.